In a network battle, if I open Exit's "are you sure?" question and the last opponent quits while it is still showing, the battle ends and I win, but the question stays on screen. If I then click Yes, the client sends a quit message for a battle that is already over and that nobody is playing any more. The question should close by itself, unanswered, as soon as the battle ends by another player's act. The Victory! results should then show, and nothing about exiting should go out on the wire.

When the last opponent's EXITGAME arrives, frmGame::EndBattle shows the results banner and unloads the form. It does nothing about a modal question that the battle raised and that is still open, such as the one from the Exit menu option. That box is owned by the game's boxOwner and outlives the battle it asks about. Answering Yes runs the exit path and writes a quit to the peer. Application::endCutOffGame already handles the same situation for a game that is cut off: it calls platform::closeBoxesOf on the battle's owner and on both rooms' owners. A battle that ends normally has no such step.

The fix is to call platform::closeBoxesOf(boxOwner) at the top of EndBattle, before ShowResults and Form_Unload. I'm not adding retry logic like the one in endCutOffGame. My understanding is that the box closes as Cancel/No, so the asking code returns without sending anything, but I still need to check how closeBoxesOf behaves when EndBattle itself runs nested inside the box's event loop. While I'm in endCutOffGame, I'll tidy up its owner list. NetworkRooms gains a both() accessor that returns host and join as GameRoom pointers. The constructor's showRequested loop and the close loop both use it, and the game's owner is closed only when a battle exists.

For the test, I open the Exit question through LoadMainMenuOptions and subMainMenuOption(3). From inside the modal hook, the peer sends the quit chat line and EXITGAME2. The test waits for the box to vanish. If it doesn't, it clicks Yes, because a box left open would be answered that way, and that lets the test catch the bad send. It then asserts that nothing the client sent contains EXITGAME, and that the results form is visible with "Victory!".

To read what was sent up to a known point, the test needs the same sentUntil helper that an existing test defines as a local lambda. I'm moving it onto Run as a method that takes the peer socket and a marker. The old test keeps a thin lambda over it, so its body stays unchanged.